Every timed-rows panel, such as alerts and appointments, builds its own day and time pickers with the same start values (today and now), calendar popup and display formats, then hands them to the base class. The copies can drift apart. The base panel should produce these pickers itself so that all panels match.

Today TimedRowsPanel::setPickers only wires a QDateEdit and QTimeEdit that each subclass has already built into DayTimePickers. AlertsPanel and AppointmentsPanel each repeat the same construction. The day picker starts at Clock::now().date(), with calendar popup and DateTexts::shortDateFormat(). The time picker starts at the current time with DateTexts::longTimeFormat(). Only the object names ("dt51"/"dt52", "dt71"/"dt72") and the parent group box differ. makeDateSearch sets up yet another day picker the same way.

I'm replacing setPickers with makePickers(host, dayName, timeName). It builds both widgets under the host, creates DayTimePickers, and returns them in a small struct, because the subclasses still need the widgets for layout. A private static dayPicker helper serves both makePickers and makeDateSearch. The ordering shifts are that DayTimePickers is now created before the binder's bind calls instead of after, and that the clock is now read once for the day and again for the time instead of once for both. A test should check the object names, parents, formats and starting values, and that DayTimePickers still tracks the query. Any other subclass that calls setPickers needs the same update.